Opening a TLS connection to a server by its IP address fails certificate verification even when the server's certificate lists that address in its subjectAltName. Only connections by host name verify correctly today. Connecting by address should succeed when the certificate names that address and fail otherwise.

When it does fail, the error text should say that the certificate names no such IP address in its subjectAltName, so users are not left with a bare name-mismatch message.

Separately, the "handshake hit EOF, retry once" signal between the TLS client and the connection opener uses a bare number. It should use a named error code.

At present `ssl_cli_connect2` checks the host name, sets up the bio and runs the handshake. The only host check is the library's name check, and that check does not look at the certificate's iPAddress entries. So a host given as an address is compared against DNS names or the CN, and it reports `MBEDTLS_X509_BADCERT_CN_MISMATCH` even for a certificate that lists the address correctly.

I'll register a verify callback with `mbedtls_ssl_set_verify` only when the host is an address, and pass the host string as its context. The callback lives in a private header I include here. It probably has to clear the mismatch flag when an iPAddress entry matches and leave it set when none does. I prefer this to swapping the address for a name: it keeps the normal path for host names untouched. The host pointer only needs to live through the handshake, which ends inside this function.

The address test has to accept IPv4 and IPv6 literals and must not mistake a host name for one; that still needs a careful look. When verification fails with the mismatch flag and the host is an address, I'll append a note to the error text naming the host and saying it is missing from subjectAltName.

I'll also replace the literal `-52` for handshake EOF with `VERR_TRY_AGAIN`, both in `*perr` and in the `ERRP_SET` call. The two branches of that ternary need casting to `int32_t` because they are different constants. `net_open3` has to compare `err` against the same name so its single retry on attempt 0 still fires.

Tests should cover four things. An address-only certificate with a matching IP entry must connect. One without a matching entry must fail and carry the new text. Host-name connections must behave as before. An EOF during the handshake must still trigger the one retry.